The test helpers that describe field data (sprite specs, the figure, way and level sprite lists, the way and key-point tile maps, the bonus names, the level statement and the shared board legend, and the "spark" particle effect) are scattered across several fixture headers. The menu tests keep their own copy of the sprite-library builder, so that code is duplicated. Other tests cannot reuse these helpers without pulling in a gtest fixture. I want them to live in framework-free support headers that any test can include, with one library builder, and with every existing test producing the same data as today.

Right now this level fixture header defines `LevelTileNames`, `LevelSprites`, `LevelStatement` and `BaseLegend` just before `LevelFixture`. They sit on a chain of helpers spread across other headers. `LevelSprites` starts from `WaySprites`, which is in the way fixture header next to `WayTiles`, `KeyPointTiles` and `WalkerSpriteNames`. `WaySprites` starts from `FigureSprites`, which sits in the board fixture header with `SSpriteSpec` and `FiguresLibrary`. `LevelTileNames` also pulls in `MatchFixture::BonusNames`, a static member of a fixture class. So using any of this data means including a chain of gtest fixtures. Meanwhile the menu support header has its own `SMenuSprite` and a copy of the loop that cuts frames from one gradient picture.

I'm moving the whole chain into a shared support header, which the board fixture and menu support headers will include. The spark effect goes to its own support header. I'll do it as one step because the dependencies run in one direction only. Moving just the level helpers would leave them depending on fixture headers, which defeats the purpose. `BonusNames` has to become a free function so `LevelTileNames` can reach it without the match fixture. The two library builders differ only in picture size (64 by 64 versus 256 by 160) and in the colour function. So one builder that takes the specs, the size and a pixel function can serve both, and `MenuSprites` becomes a thin call with `BoardTest::SSpriteSpec`. I'm not keeping a separate menu struct, because it would only be a copy of the spec.

Some details have to survive the move exactly. `SSpriteSpec::name` is a `const char*`. `LevelSprites` and `WaySprites` fill it from `c_str()` of strings held in function-local statics, so those statics must stay static or the pointers will dangle. The rules for frame counts stay the same: lock tiles take their count from the digit after "lock", other unknown level tiles get 2, and unknown way names get 4. A tile already in the list is never added twice. The legend and statement strings must not change at all, because the level tests parse them. The order of the sprite lists matters too, since it decides the order sprites appear in the library.

I'll also have to update everything that called the old locations. That probably includes uses of `MatchFixture::BonusNames` elsewhere, and any file that relied on this header for these helpers may need the new include. The existing board, way, level, menu and particle tests are the check: they should pass without changes, since the libraries and level texts they build should come out the same. It would also help to have a small test that includes the shared header on its own and checks that a sprite in the built library has the frame count and size given in its spec.